When the checker cannot write its output file, whether the error file or a special-function list, it just exits with the "not written" status and never says why. That happens in silent runs too. Users need the file path and the reason on standard error so they can fix the cause.

Right now SpeichereListe and SpeichereFehlerdatei return bool. Every failure except bad_alloc is caught and turned into false, so the error is lost. SchreibeFehlerprotokoll also drops the exception. Main can only report ExitNichtGeschrieben. I'll have both writers return an int32_t error number, with 0 meaning success, taken from plat::ToRtError on the current exception. The writer stores it in a new Laufzustand field, Schreibfehler. A message string isn't enough because Main should print only the standard text for the number. Spezialfunktion then sets AusgabeGeschrieben from Schreibfehler == 0. For a code that is neither "1" nor "9" it returns early, leaving Schreibfehler at 0, because nothing was meant to be written.

In Main, both exit points go through a helper that prints "ORVALIS: cannot write <path>: <text>" to stderr only when Schreibfehler is nonzero. An unknown special code still exits with the "not written" status but prints nothing. The header comment needs updating to match the new return value. Tests should cover these cases:
- an unwritable path prints that line and gives the "not written" exit status;
- an unknown code prints nothing;
- a successful write returns 0.